In the appointments list, the first click on the first column sorts Z to A instead of A to Z, because that column already counts as sorted. Every column's first click should show its natural first order, and the list should stay unsorted until clicked.

Right now SortColumn starts at 0 with SortDescending false, so the page assumes the first column is already sorted ascending. ColumnClick turns the direction when the same column is clicked again, so the very first click on column 0 counts as a repeat and flips to descending. Other columns don't hit this on their first click, which makes the behaviour look inconsistent.

I'll start SortColumn at -1, meaning no column is sorted yet, and make AppointmentsListCompare return 0 while it is negative, so the list keeps its loaded order until the first click. A separate "has been clicked" flag would also work, but a sentinel keeps the state in one field. Any other use of SortColumn, such as a header sort indicator or a text(SortColumn) lookup, probably needs a look so -1 is never used as an index. ColumnClick must treat -1 as a different column. A test should check that, on a fresh page, the first click on column 0 gives A to Z and a second click reverses it. It should also check that the first click on a date column puts the latest entry first, and that nothing is reordered before any click.